The robustness and hostile-input tests limit each read by wall-clock time. On a loaded machine or under sanitizers, that makes them fail even when the code is fine. Each read should instead be limited by the CPU time the whole process spends, counting helper threads, so the limit measures the work actually done.

This shared header for the damaged-input runs defines kMaxMilliseconds as the wall time one read may take, sanitizers included. TSlowest records the slowest read of a run against it. Wall time counts scheduling delays and other load on the machine, so a read that does little work can still go over 2000 ms. I keep the limit at 2000 but change it to mean CPU time. Measuring only the calling thread's CPU is not enough, because the readers may hand work to helper threads. So I add ReadTimer(), which returns a cpu_time::TCpuTimer in its Process mode from the new tests/CpuTime.h. Every run then times its reads the same way.

The callers that currently take wall time around a read probably need to switch to ReadTimer(), and that still needs a look. Other tests move to the CPU timer as well, in its default mode. The comments should say CPU wherever they say time. A test should pin down that an ordinary damaged read stays under the limit. It should also show that a loop that never ends still gets caught, since it burns CPU.